With an SSD erase order on an NTFS volume mounted through ntfs-3g, the free-space TRIM can destroy data. ntfs-3g's own volume TRIM (FITRIM) discards clusters that live files hold at the end of the volume. Those files come back zeroed even though the erasure reports success. The erasure must never touch a live file's clusters, including the volume's last ones. On NTFS it should therefore send no TRIM at all, must not claim that delete notification is on, and should log a warning saying why. The ext4 behaviour stays as it is.

Today the SSD-order test on a real loop volume expects `DeleteNotificationOn` to be true for both kinds, on the grounds that with no registry delete notification counts as on. After the fill files are overwritten and removed, the step TRIMs the freed space. On ext4 that works. On NTFS the file-level TRIM already fails with error 50 because ntfs-3g cannot punch holes, and the volume-level TRIM goes through ntfs-3g's FITRIM. That FITRIM discards clusters at the end of the volume that still belong to live files. An erase tool that wipes user data is the worst kind of failure, so the NTFS path must stop sending that TRIM.

I considered limiting the TRIM range to stay clear of the tail. That would depend on knowing exactly how far ntfs-3g's bug reaches, which I can't check from here. The simpler and clearly correct fix is to send no TRIM to ntfs-3g at all and report that honestly. On NTFS the result then sets `DeleteNotificationOn` to false, and the log carries a WARN that names FITRIM and says the freed clusters are not released. The engine and the reporting code that produce this live in other files and still need the matching edit. In this test file the existing check moves: the "counts as on" expectation stays only under ext4, and NTFS expects false.

The harder part is a regression test that actually catches the bug. It needs live files whose clusters reach the volume's very last usable cluster. I need a way to read where a file lies, and FIBMAP works for both ext4 and ntfs-3g on a block device. I also need to know which cluster is last. NTFS keeps its final cluster for the backup boot sector, and ntfs-3g's statvfs counts the clusters before it, so on NTFS the last usable cluster is f_blocks minus 1. On ext4 it is the image size divided by the cluster size, minus 1.

Getting a file there differs per kind. On ext4 the kernel allocator holds back the end of a fresh volume, so plain writes won't land there. Instead I unmount and use debugfs. It marks every free block except the last 16 as taken, writes the file, frees those blocks again, and then e2fsck -fn checks that the image is consistent. On NTFS I fill the volume: first 256 KiB files, then 4 KiB ones, until a write comes up short. I keep every file with a cluster above the last minus 8 and delete the rest. Either way I then assert that the highest cluster held by the kept files equals the last cluster. Without that check the test could pass without ever covering the bug.

Edge cases: on the NTFS fill, a partial write has to be unlinked, otherwise it leaves a truncated file with unknown content. Reading the files back right after the erase could be served from the page cache and hide the damage. So the test unmounts and remounts before comparing every byte. The test also has to skip where the loop device takes no discards, so it needs the discard requirement guard.

The test should pin down the outcome. Status is Completed with no errors, and every kept file's content is unchanged. On NTFS, `DeleteNotificationOn` is false, `FileLevelTrimBytes` is nullopt, the exact warning line is logged, and no "released with TRIM" line appears. On ext4, delete notification stays on and the "released with TRIM" info line for S:\ is logged.